The compiled form of a table file and the state of a run are mixed together. Running tables writes into the table headers, entries and variable records: bounds, out-of-bounds actions, use counts, lockouts, pending rolls and variable values. So a program cannot be read once and run again cleanly, or looked at as it was read. Compiled lines and list lines also record a line number but not which file it came from, which is ambiguous once includes are used. The read program should stay unchanged while tables run, and each stored line should know its file as well as its line.

Today TableHeaderType carries the name, the init and regular entry spans and the roll index, which are fixed once the file is read. It also carries LowerBound, UpperBound, their OOB actions, MaxUses and MaxOOB, EntriesLocked, RollsToGo, CurrentRoll and OverrideRoll, which statements such as "over" rewrite during a pass. TableEntryType mixes Low, High and Ranged with Used and Lockout. UserVarType holds the declaration next to TextContent and NumberContent. Because of this, the pools are not read-only while tables run, and a second run starts from whatever the first one left behind.

I want a clean split. The record types in this header describe only what the reader builds. Everything a run mutates moves to a separate run-state type, which is what the statement code now indexes as run_.Tables. So the run-only fields leave TableHeaderType, Used and Lockout leave TableEntryType, and the value fields leave UserVarType, whose comment should say the value belongs to the run. I could reset those fields at the start of each run instead. That keeps one struct but still lets a pass write into the program. A caller looking at the compiled tables could then see half-run values. Moving the fields makes that mistake a compile error everywhere, which is what I want.

Entries are now cleared by assigning TableEntryType{} instead of calling a ClearEntry helper. The defaults therefore carry meaning. A fresh entry gets Low = ERRORCODE and High = MaxInt with Ranged false, so an entry with no range runs on every roll, and the struct comment says so. I need to check that the pass logic treats these defaults the way the old clearing did. I'll also add a named constant for the two decimal places a decimal variable shows, replacing what is probably a bare literal in the variable code.

TableLineType and ListLineType each gain a file number next to SourceLine, and TableLineType's SourceLine is now documented as a line within its file. That lets error messages and the listing name the included file, not just a line number that could belong to the top file or any file it includes. The reader has to fill it in wherever it creates these records.

Several leftovers go too. The pool growth constants (TABLEHEADERINC and the rest) are no longer used now that the pools reserve from the file size. The unused enumerators also go: ofGeneric, ofDice, ofItem, ofNull, seUnknown, utUnknown, OOBlimit, afNone, afRange, afPrint, lrDash and lrEnd. Removing them renumbers the remaining values, and that is an edge case. SectionType's zero is now seInit and UnitType's zero is utTable, so any field that relied on zero-initialization meaning "unknown" would silently change meaning. I need to grep for every removed name and for comparisons against these ordinals before trusting the build alone.

Tests should drive the reader through real files in parse-only mode and inspect the compiled program rather than poking engine fields. They should pin down several things: an entry given no range reads back as unranged with the new defaults; ranged entries keep their bounds; and running the same program twice gives results that do not depend on the earlier run's bounds, locks or variable values. They should also check that a line from an included file reports that file's number together with its own line number.